Several test files locate the shipped example cockpit by gluing the VIREO_EXAMPLES root to a file name by hand. Test-only fixtures are read through differently named helpers in different files. I want one consistent way for tests to find example and test-data files, so a change to where these files live is made in a single place.

This undo test opens the demo cockpit in two places. SetUp does it, and so does the randomized undo/redo test, which reopens the file for each seed. Both build the path as std::string(VIREO_EXAMPLES) + "/10_demo.dat". The same concatenation is repeated across the view, canvas, CLI and main-frame tests. Test fixtures go through FixtureText or TestDataFile depending on the file. I'm adding a shared testdata.h header. Its ExamplePath resolves a name under the examples root, and TestData and TestDataPath handle test-only fixtures. I could keep a per-file constant like the canvas test's kDemo, but that keeps the root-plus-separator logic duplicated, and moving the examples would mean editing every copy.

Here I include testdata.h and switch both OnOpenDocument calls to ExamplePath("10_demo.dat"). The file opened should stay the same. ExamplePath probably joins with the same "/" separator, which I should confirm. The other test files change in the same way, and the old fixture helpers are dropped from the CLI test. The undo assertions themselves don't change. The suite passing unchanged is the check, since an opening failure shows up at ASSERT_TRUE.